The shell marker probe treats any live listener on the marked port as our engine's proxy port. Another program of the same account on that port, such as another engine of the user's, would then get every shell request. The probe should accept the port only when it belongs to the recorded engine. Otherwise it should treat the marker as stale.

The marker probe test today writes a marker naming the test HTTP listener's port and expects probe() to return that port and keep the marker. That only passes because the probe seems to count any accepting listener as alive. The companion changes show the wider work: the engine launch record now names its ports, and the health checks refuse listeners that are not the recorded engine. The shell side has to match, because a shell pointed at a stranger's proxy sends all its traffic there. So the live-port test must first record this test process as the engine owning the listener's port, using the shared helper from engine_of_an_earlier_run.h.

Then I need a new case that pins the failure. It uses the same listener, owned by this account but with no engine record, and a marker without the " +" prefix. The probe should return port 0 and delete the marker. The existing stale and invalid marker cases should stay as they are. The probe's own code probably needs a look too, so that it checks ownership through the launch record and not just connectability.